The memo fuzz target exercises only the dBase III memo format: 512-byte blocks with memos ended by 0x1A. Memo files can now also be dBase IV .dbt or FoxPro .fpt. Those formats take their block size from the file header and store a length with each memo. None of that reading and appending code is fuzzed today. The target should also cover both later formats, with the format chosen by the input, while keeping today's guarantees: reads return text or a status and never crash, whole and piecewise reads agree, new memos read back as written, and earlier memos stay unchanged after an append.

Today the target builds a MemoFile through the three-argument constructor, which means the dBase III format only. The input is laid out as follows. The first byte gives the count of probe blocks. Ten bytes of a memo field follow, and the rest of the input is the .dbt. For each probe block the target reads the memo whole and in pieces. It then appends the input's tail, up to 64 bytes, with every 0x1A removed. It checks that the new memo reads back, that a second append does not start before *added + MemoBlocksFor(text.size()), and that the earlier reads still agree. The counted-memo paths, LocateCounted, ReadCountedWhole and AppendCounted, are never reached from here.

To reach them, I take the format from the first byte. Only its low three bits count probes, so the next bits are free. I compute (data[0] >> 3) % 3 and cast it to MemoFormat. That keeps the input layout stable, so existing corpus entries still decode, and it costs no new bytes. The block size comes from MemoBlockSizeOf on the file's first kMemoHeaderBytes, the same function the engine uses. Then the five-argument constructor gets the format and that size. I could have fixed the block size or taken it from separate input bytes. Deriving it from the header instead fuzzes the real path, including garbage block sizes in a hostile header. The header comment needs updating to describe the new bit use and the formats.

Two checks depend on the format. Stripping 0x1A belongs only to dBase III, where that byte ends a memo. Counted formats store the length, so their text should keep 0x1A and still round-trip. The overlap bound differs as well. Counted memos carry kMemoBlockHeaderSize bytes of header ahead of the text and use the file's own block size. Their block count is therefore the ceiling of (text size + header size) divided by block_size. I compute that in uint64_t so it cannot overflow.

There are edge cases. A FoxPro header always takes 512 bytes whatever the block size, and LocateCounted is gaining a rejection for blocks inside the header area. Without that, a probe at block 0, or in a FoxPro file with blocks under 512 bytes any block that starts before byte 512, would parse header bytes as a memo. The block size from a hostile header might be zero or tiny. That division in my overlap bound, and in AppendCounted, needs a look: MemoBlockSizeOf has to return a positive value, probably by clamping or defaulting. Otherwise my ceiling divides by zero. The 1 MB size cap still applies before any of this runs.

Fuzzing should then confirm, for all three formats, that reads end in text or a status and never crash. Whole and pieced reads must agree, and a counted memo holding 0x1A must read back intact. Two successive appends must not overlap given each format's own block arithmetic. Memos that read before an append must read the same afterwards, unless they ran to the end of the file.